On the Filters card, switching on the watermark before choosing an image shows an orange note saying the outputs get no watermark until an image is chosen. Switching on the colour LUT without a .cube file says nothing, and the run quietly goes ahead with no LUT. The LUT should warn the same way. The note should show while the LUT is on and no usable table has been chosen. It should go away once a valid .cube is picked, and stay hidden if an unusable file is tried after that. Both filters should look and behave alike, so users are not caught out.

Today buildFiltersCard wires the colour LUT and the watermark by hand. Each gets a switch bound to its enabled field and a FileRow. The row's Choose button asks the picker for a file and runs it through a loader, FilterFiles::loadLut or FilterFiles::loadWatermark. If the loader returns a FilterFiles::Problem, the row shows the error and the previous choice is kept. Otherwise the loaded value is stored first and the file name second, each with its own filters.set. The watermark's row sits inside a group made by makeGroup, along with a tinted "watermarkMissing" note and the position and opacity rows. The LUT's row is added straight to the body layout with no note. One shared binder->watch shows the LUT row, the watermark group, the names, the missing note and the timecode row.

The gap is simply that the LUT never got the note the watermark has. I could paste a second note into the LUT branch, but the two blocks are already near copies, and a third copy of the choose-and-load lambda is the kind of thing that drifts. So I'll pull the shared shape into one helper in the anonymous namespace. The helper builds the switch, a group with the file row and a missing note, and a watch for that group. It returns the group, so the watermark can still add its position and opacity rows to it.

The two filters differ in their strings, object-name stem, member pointers and loader. I'll put those in a small template struct, parameterised on Loaded (what the loader yields) and Kept (how FilterSettings stores it). They differ here: the LUT keeps a std::optional<CubeLUT> and the watermark an ImageRef. The missing check is then just !(value.*parts.kept). That works for the optional, and probably for ImageRef through whatever truthiness it already gives, since the old watermark note tested !value.watermark. Assigning std::move of the Loaded into Kept covers both. Object names are built from the stem plus "Enabled", "Choose", "Name", "Error" and "Missing", so the existing lutEnabled and watermarkEnabled names and the row names stay as they were. The LUT gains lutMissing. The lambda captures parts by value and the picker by reference, as before.

The layout shifts slightly. The LUT row now lives in a group that hides as a whole, rather than hiding the row widget alone. The helper adds the group to the body itself, so the later layout->addWidget(watermarkGroup) has to go or it would be added twice. The remaining binder->watch in buildFiltersCard shrinks to the timecode row's visibility. Each filter's watch fires on filters changes, as the shared one did. I'll keep the two-step set: value first, name second.

Edge cases to keep in mind: switching the filter off hides the group, and the note with it. An unusable file after a good one must leave the kept table in place, so the note stays hidden. An unusable first choice leaves kept empty, so the note stays shown. A LUT_1D file is rejected by the loader and should count as unusable.

The test should switch the LUT on and see lutMissing visible and the name reading "None". It should then walk three choices in turn. A 1D cube keeps the warning and leaves no lut. An identity 2×2×2 table clears the warning and sets lut. A truncated 3D table keeps lut and keeps the warning hidden. Switching the LUT off should hide the note. The identity-cube builder moves into a fixture helper so the existing unusable-files test can share it. The screenshot state for the missing watermark should turn the LUT on too.